A document file and a model file that refuse some settings lines report it in two different wordings. One says their settings "keep the values they had" and the other says "keep their values". Both messages should use one sentence, produced in one place, so users see the same text wherever a refused line comes from.

The float and double parsing of setting text also repeat the same checks, and colour and point parts repeat word-splitting code. Those copies should be folded together.

While this is done, the settings-rule test file should match the project's formatting, with no change to what it tests.

The settings-rule tests do not touch the refusal message. My only job in this file is to bring it back in line with the formatter while nearby files are reworked. Several statements run past the line limit. These are the `if` with an initialiser in `NumbersOf` that checks `SettingStartValue` is not a `TVec3`, the Longitude `EXPECT_EQ` with its long literal, the skip condition in `EverySliderLiesInsideItsRow`, and the `EXPECT_EQ` in the refused-values loop that streams the key and text. These get broken at natural points: after the initialiser's semicolon, before the expected value, before `continue`, and before the streamed message. The other way round, the `std::isfinite(row.max - row.min)` guard in `NumbersOf` fits on one line once joined, so it becomes a single-line `if`, as the formatter wants.

Two brace-initialised tables also move. In the `cases` table of `ValuesBeyondWhatTheyStandForAreRefused`, the padding after each first entry shrinks by a few columns. In the `texts` array of `AViewsPartsTakeTheirSettingsRule`, the items are regrouped into two rows with column padding. I check that every entry stays in the same order with the same values. The table still pairs GroundColor, FogColor, SunColor, SkyColor and the window keys with the same texts and the same taken flags. The texts array still holds the same thirteen strings, ending with "abc" and the empty string. Order matters there only for readability, but I keep it anyway.

I considered hand-wrapping these lines in a style I liked better. I don't, because the next formatter run would undo it and add noise. Letting the tool's output stand keeps later changes to this file small.

The real behaviour change lives elsewhere. The two loaders each build their refused-lines message with their own string and loop, and the wording has drifted. I move that into one declared helper next to `SettingValueInRange`, which takes the source name and the refused lines. Both loaders call it, so the sentence exists once. I settle on "keep the values they had". The model reader tests that match that prefix (sun place, comments, blocks, camera eye) need their expected strings updated. Their `rfind(..., 0) == 0` prefix checks and the `\r\n`-joined lines after the header still pin the exact layout, which the helper must keep.

On the parsing side, `SingleText` and `PlainDoubleText` differ only in the parse call. I fold them into one template that reports "not a number" or the beyond-range reason identically for both precisions. The word-taking loop is shared by the labelled and bare three-number forms. Its "its x is …" reason must stay exactly as before, because tests compare those reasons. An edge case to keep is a word cut at a tab as well as a space. Another is a value that parses and is finite, like "3e38"-scaled colours, which must still be refused by range and not by parse.

For testing, this file should pass unchanged in outcome. The same cases should be tried, with the `tried > 100` count and the exact numbers from "+5", " +51.4779123456 " and "+5,5". The model reader tests pin the unified wording, and the comma-decimal and trimming cases pin that the folded parser still behaves as both old functions did.